When I mistakenly give a second save card as the output file, the tool empties it without a word and writes its report over my saves. A destination that already holds saves should be refused before anything in it is touched. A destination whose contents cannot be read through for that check should be refused too, because losing a card's saves cannot be undone.

Today open_destination first tries to create the file as new. If the name is taken, it opens the existing file for writing alone without emptying it, and a dangling link's target is created on a second try. It then refuses the file when its identity cannot be read or when it is the source, and after that it empties the file. Nothing looks at what the file holds, so a second card passed by mistake is wiped. The check has to read the file, and it has to read the very descriptor that is emptied afterwards. Reopening by name for the scan would leave a gap in which the name could be pointed elsewhere. So the existing file gets one descriptor: read-write for a regular file, write-only for anything else, because opening a device or FIFO for reading could block or have side effects. The file kind is taken from stat and confirmed with fstat on the open descriptor, which covers a name that changes in between.

The os layer needs several changes. create_new and open_existing replace open_for_writing. reading_stream duplicates the descriptor so the scan's stream can be closed without losing the descriptor. empty_file must also seek back to offset zero after the scan. On Windows the descriptor is opened in binary mode for the scan, so writing_stream must switch it to text. While I'm here I'm renaming open_source to open_input_file, and its callers need updating. Tests should cover these cases. A regular destination holding saves is refused with "Destination holds saves" and left intact. An empty or plain-text destination is emptied and written. A device destination skips the scan. A dangling link still creates its target. The report then starts at the first byte.